The trigger-mode transfer time limit of 3000 ms is private to the camera source file, so other code that needs to know the driver's armed-transfer time limit can't see it. Make this value shared and documented in one place, with trigger behaviour left unchanged.

Right now the camera source file keeps its own file-local constant, kTriggerTimeLimitMs, set to 3000 and typed as int. Camera::Trigger sets state to StateTrigger and passes that value to deviceLink->SetTimeLimit before SetTriggerMode(1). I'm moving the constant into the shared header that already holds CameraState, WorkerRun and kColorModeBits. There it becomes an inline constexpr std::uint32_t with a comment saying it is the driver's limit for an armed transfer in trigger mode, so every user agrees on one definition. Then I delete the local copy.

The shared value is unsigned, a better fit for a duration. SetTimeLimit takes an int, so I cast explicitly at the call site to keep the conversion visible and avoid sign-conversion warnings. 3000 fits in int, so the value passed stays exactly the same. Other users of the header probably need a look for clashes with the name. A test should check that Trigger still passes 3000 to SetTimeLimit.